The demo's font (System, height -13, window text colour) is written out separately in the layout test fixture, the layout box tool, the demo form test, the benchmark and the fuzz harness. The copies already differ, so they need one shared definition.

Right now the fixture header has its own inline DemoFont. The tool defines layoutboxtool::DemoFont out of line and declares it in its options header. The demo form test builds the same font as FormFont. The benchmark and the fuzz harness build a System, -13 font by hand and never set the colour, so they have already drifted from the others. Nothing ties these copies together. If one changes, tests comparing a control's font to the expected font can quietly stop agreeing with the tool or the benchmark.

I'll move the font into one small header as tk::DemoFont and have every user include it. I won't point the tests at the tool's options header, because that would drag the tool's declarations into test code. The tool's header keeps the name layoutboxtool::DemoFont through a using-declaration, so the tool's callers don't change. Since the function lives in a header, it must be inline. One side effect is that the benchmark and fuzz box probably pick up the window text colour, which looks harmless for layout. The demo form's FormProperties check and its per-control font check then pin down that the shared font equals the form's font.